The updater writes the downloaded installer into an "updates" folder under the application's cache folder. The page can write there too, so what gets started is not guaranteed to be what was downloaded and verified. The installer should go into a fresh private folder in the system's temporary folder, outside every folder the page may write. Installers left by earlier updates, including the old cache location, should be cleared before a new one is written. In a shared temporary folder, only folders belonging to the current user may be touched.

Today `install_update` passes `request.cache_folder` to `write_installer`. That function creates `cache_folder / "updates"` and makes an "install-XXXXXX" folder inside it with `mkdtemp`. It then opens "selvaro-update.run" with `O_EXCL | O_CLOEXEC` and mode 0700 and writes the bytes, and `install_update` then starts the result detached. The file itself is created carefully, but its parent lives in a tree the page can write to. Something acting for the page could therefore rearrange that tree between the write and `start_detached`, and the cache folder is the wrong home for it.

I considered keeping the cache folder and tightening permissions on "updates". That does not help, because the page's access covers the folder itself. So I am moving the installer to a folder the request provides as `temp_folder`, the system's temporary folder. `write_installer` will create it if missing and call `mkdtemp` with a fixed prefix, `kInstallerFolderPrefix` ("selvaro-update-"), plus "XXXXXX". `mkdtemp` already produces a 0700 folder under an unpredictable name. I will also add `O_NOFOLLOW` to the `open`, so a link planted under the file name is refused instead of written through. When a write fails partway, I now remove the whole `mkdtemp` folder rather than just the file, so a failed attempt leaves nothing behind. An empty `temp_folder` remains an error, reworded to name the temporary folder.

Because the installer runs detached, I cannot delete it once it has started, so folders would pile up in the temporary folder. A new `remove_earlier_installers` runs before each write. It first removes `legacy_folder`, the old cache "updates" tree from earlier versions, so that tree stops lingering. It then walks `temp_folder` and removes only entries whose names start with the prefix. The temporary folder is shared, so each entry goes through `lstat` first and is removed only if it is a real directory, not a symlink, and its `st_uid` equals `geteuid()`. Folders of other users, and links dressed up under the name, are skipped.

Several edge cases are handled by ignoring them. An iteration error simply ends the walk. Failures from `remove_all` are ignored, since the cleanup is best effort and must not block an update. An empty `temp_folder` makes the cleanup return early, and `write_installer` then reports the error. The cleanup probably could hit an earlier installer that is still running, but that should be rare, because each installer is expected to have finished before the next update arrives.

Other code has to follow. `InstallRequest` probably needs `temp_folder` and `legacy_folder` in place of `cache_folder`, and the updater service has to fill them in, presumably from a places structure that tests can point elsewhere. The header comment and the declarations of `write_installer` and the new cleanup function need updating to describe the private temporary folder and the cleanup.

A test should install through the full service with the temporary folder redirected into the test's own folder. It should then check that the cache's "updates" folder does not exist and that the temporary folder holds exactly one entry. It would also be worth checking that a prefixed symlink and a non-matching folder in the temporary folder both survive a cleanup, and that an earlier prefixed folder of the current user is gone after a second install.